Importing first-version recordings into the database can leave it half-written. If a file fails to measure, or the result row is refused, its patient and session rows stay behind, and sometimes its WAV does too. A WAV left this way blocks any later import of that file, which is then reported as already imported. The stored audio can also differ from the section the indices were measured on. Files with no folder number or an invalid session date are still processed. I want each file imported completely or not at all, the saved audio to match what was measured, and every failure reported with its reason.

Today the loop in on_actionAddToDatabase_triggered does everything inline for each file. It parses the metadata and merges in the stored patient's ID number, HPRN and prevExam flag. It then adds or updates the patient and the session before it has measured anything. Only after that does it measure, save the WAV and add the result row. Every step after the patient write can fail with a plain continue. A file that fails to measure therefore leaves a patient and a session with no result. A refused addResult leaves all of that plus a WAV on disk. The skip check looks only at whether the target WAV exists, so such a file can never be imported again.

I move the per-file work into importFirstVersionFile, which returns an empty string on success and otherwise the failure line, so the loop just reports it. Parsing now also rejects an empty patient.folder, because a file without a folder number names no patient and must not join or change one. It also rejects an invalid sessionDate. I no longer treat the WAV as proof of import. The check becomes database.getResult(name): a row holding the recording means the file is imported, and a stray WAV without a row is left from a failed run and gets overwritten. Measurement comes first, with customMarkers and currentResult reset so nothing from the previous file leaks in.

The saved section is the second bug. The old code used the size of the file envelopes as the batch count and the plot's getNumSamplesDisplayed as the window. saveRecording, however, indexes the raw batches, and a long file keeps more raw batches than envelope values. I add savableBatches to PelorianManager, which returns the size of rawSamplesI. I then save the newest `measured` batches at offset kept - measured, where `measured` is the envelope count. If measured is zero or larger than kept, I fail the file rather than save something wrong.

For the rows I considered cleaning up by hand after each failure, but deleting a patient that existed before this file would be wrong. Instead, addImportedRows writes the patient, session and result inside one transaction on database.database(). On any refusal, or if the transaction cannot begin or commit, I roll back whatever transaction began and remove the WAV. I also call refreshTableView, since the history view may have reloaded mid-transaction and shown rows that no longer exist. The session id now comes straight from addSession's result instead of a second lookup. The failure lines carry the AddResult or UpdateResult message, or lastError().text() when the commit fails.

Smaller points. The missing-input message now goes through report like the rest. The audio folder is created via makePrivateFolder instead of a bare mkpath, which needs the new include. The header needs forward declarations of QFileInfo and QTime. I still need to check that a transaction on that connection actually covers the DopplerDatabase helpers.

Tests should build first-version files from synthetic stretches of flow and silence, import them, and read the stored WAV's data chunk directly. That way padding by the reader cannot hide a wrong length, and the samples can be compared with the tail of the source that was measured, including for a long file. They should also check these cases:
- a refused result leaves no patient, session or WAV behind;
- an orphan WAV does not block a later import;
- a second import of the same file is skipped;
- files with no folder or an invalid date add nothing.